The key-by-key handling in `ModelParams::parse` has grown into one long if/else chain of about a hundred lines. It sits inside the line loop next to the tokenising and the density-line bookkeeping, so the function is hard to read and risky to extend when a new key is added. I'd like the per-key validation and assignment kept apart from the loop. Parsing must behave exactly as now: same accepted input, same error texts, same line numbers in errors, and the same tracking of where the population-density settings appear.

Right now `ModelParams::parse` tokenises each line into `key`, `value` and `parts`, then runs a long chain of key comparisons. Each branch either stores a field on `params` or returns through the local `fail` with a fixed message. Five of the branches (POPDENSITYTHEME, POPDENSITYFLD, POPDENSITYHIGH, POPDENSITYMED and POPDENSITYLOW) also set `densityLine = number`, and they do it only after their value has validated. POPDENSITY itself does not set it. Mixing the line bookkeeping with value checks is what makes the chain awkward.

My plan is to move the chain into a free function in the anonymous namespace, after `parseWhole`, `parseDecimal` and `parseCoefficient`, since it calls all three. It takes `params`, `key`, `value` and `parts` and returns a QString: empty on success, otherwise the reason. I could make it a private member or build a table of handlers keyed by name. The chain already reads clearly as one function, though, and a table would scatter the DS and CLASS logic across lambdas for no real gain. An empty string is a fine success signal because every reason the chain produces is non-empty. Inside, I'll keep a tiny `fail` lambda that just returns its argument, so every branch reads as it does today. In `parse`, a non-empty result goes through the existing outer `fail`. That way whatever that function adds, probably the line number, is applied exactly as before.

Because the code leaves the member function, nested names need qualifying: `ModelParams::Units::Meters`, `ModelParams::Scenario`, `ModelParams::LCClass`. I need to check that these nested types and the fields the chain writes are reachable from a free function. If they are private, the helper would have to become a static member instead.

The density bookkeeping stays in `parse`, driven by a set of key names, `densityKeys`, which I still have to define in the file. It must hold exactly those five keys and not POPDENSITY, or the reported line changes. The assignment will now happen before the value is validated rather than after. That is harmless only because a failed value returns from `parse` straight away, so the earlier assignment never survives a failure. I should still check whether the outer `fail` reads `densityLine`. If it does, the order matters and the assignment belongs after the success check.

Nothing else in the branches changes. DS still needs at least four parts, a number of 1 or more and a non-blank theme, and it joins the middle parts with "#" so class names may contain "#". CLASS still needs at least five parts, joins the name parts the same way, and requires each coefficient to satisfy `c >= 0 && c <= 100`. That check is written as a negated range test, so NaN is still rejected. Unknown keys still report "unknown key" with the key. POPDENSITYMED still requires exactly two parts.

Tests should pin down that each error message comes out unchanged and with the same line attribution. They should cover that a DS or CLASS name containing "#" is rebuilt intact, that LCUNITS is matched case-insensitively, and that POPDENSITY outside 0 to 3 fails. They should also pin down whatever later check uses `densityLine`: it must point at the last of the five density keys, and a POPDENSITY line alone must not move it.